A formula box's metric tag is a loose string of fixed-width, three-character numeric fields. Constructs write and read it by field position, so a power, logarithm, big operator or subscript can silently misread a neighbour's numbers. It should become a typed value, with the same layout results.

Today each box carries MetricTag as text. MetricField pads a number to three characters. ReadMetricField picks out field N by position and parses its digits. RaiseOverLogarithm reads fields 2 and 3 for the base width and the word item. SymbolSize reads field 2 as a lent symbol size. The quotient code reads field 1 as an exponent width. The chained subscript derivative parses the whole tag as an integer offset. TypesetPower prepends the exponent width to the base's tag. The meaning of each field lives only in the caller's indices, which is fragile. A number wider than three digits is also cut down to its leading characters.

I'll replace the string with a Metrics type. It gets named constructors for the logarithm base, big operator and subscript, and named readers for each field. UnderExponent keeps the power-of-power stacking, with the new exponent in front. Empty-string resets become a default Metrics(). ResultBox's optional also switches type. Tests should confirm that a power over a logarithm with a base, a nested power under a quotient, and a chained subscript derivative lay out exactly as before. I still need to check whether a three-digit cap should be kept.